Several small text and validation helpers are duplicated across the codebase. The JSON reader has its own private UTF-8 encoder, which matches one already hidden inside the platform text code. The visibility-policy parser keeps its own app-id check, which repeats the catalog content rule. The catalog validator has its own White_Space table for detecting blank text. These copies can drift apart: a fix to how an app id is validated, or to how a code point is encoded, could reach one caller and miss another. Each rule should live in one place and be shared, with behaviour unchanged.

In the platform text source, `append_utf8` sits in the anonymous namespace. It takes a `char32_t` and writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. Because it has internal linkage, the JSON `StrictReader::parse_escape` cannot reach it. That is probably why a near-identical copy taking `std::uint32_t` exists there. The two bodies are byte-for-byte the same logic, so the JSON copy is pure duplication.

My fix is to move `append_utf8` out of the anonymous namespace in this file and declare it in `platform/text.hpp` next to the other text helpers. The JSON reader can then include that header and call `platform::append_utf8`. Its `code_point` is a `uint32_t` built from hex digits and surrogate pairs, and it converts implicitly to `char32_t`, so that call works unchanged. Exposing the existing definition is simpler than adding a new shared file just for one encoder. `decode_utf16le` and the other code in this file, which already use the helper, should keep working. The only changes are the helper's linkage and where it sits in the file.

The same consolidation applies to the app id check. `is_policy_app_id` is dropped from the policy code, and `is_valid_app_id` is exported from the catalog content rules instead. I should confirm the policy code's literal bounds of 2 and 40 match `min_id_length` and `max_id_length`; the header comment states the same rule. `is_blank` moves onto `platform::trim_white_space`, so I need to check that the function trims exactly the same White_Space set as the table being deleted. The encoder is unchanged, so tests should pin down its current output on both sides of each threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover JSON surrogate-pair escapes and policy entries that sit on the id length boundaries.